A batch print run with several jobs lets its workers share one print delivery. Those workers read product records through the shared loader and cache concurrently. The tables' key views keep a cursor, so concurrent reads and releases of records can interfere with each other. What I want is a parallel run that reads and releases records safely, with the delivery usable by many workers at once. A single-job run should behave as it does today. This matters because parallel output is only worth having if every sheet still gets the right product data.

Today PrintDelivery hands out its ProduktLaderAusCache directly through `lader()`, and the batch run reaches `cache()` itself. There it calls KundenDatensatzHolen and, in DatensatzNutzung's destructor, `Unget`. None of this is guarded. With one job that is fine. With several workers, though, two threads can walk the tables' key views at the same time, and those views keep a cursor. The cache's use counts and map can also be changed from two threads at once. The records themselves are only read after they are fetched, so what needs serialising is the fetch and the release, not the use of a record.

I'll put a mutex in PrintDelivery and route every fetch and release through it. I'll add two members for this: `DatensatzHolen`, which takes the link argument that KundenDatensatzHolen needs, and `DatensatzFreigeben`, which does the Unget. The mutex need not be declared before the loader that uses it, as that loader only locks it when called. For `lader()` I'll return a small nested loader that takes the same lock and forwards to `m_lader`. That keeps every caller of `lader()` unchanged. Locking inside the cache instead would spread the fix into productdata, and it still would not cover the module's cursor. DatensatzNutzung will hold the delivery instead of the cache, so its release goes through the lock as well.

`module()` and `cache()` stay public, but nothing about them is locked. Any parallel code that still calls them directly probably needs a look. The comment on the class should state the one-at-a-time rule. A test should run a multi-job batch and check that every product's sheet is produced with the right record, and that the cache use counts return to zero afterwards. It should also check that a single-job run gives the same output as before.